The exact-bits checks call `ormath::mix` with brace lists for the two vec3 arguments. That probably stops compiling once `mix` accepts more than a single plain vec3 signature. The checks should build again and verify exactly the same bits, including in the constant-evaluated case.

Each `mix` call site in the exactness checks passes a brace list like `{c.x[0], c.x[1], c.x[2]}` and a matching list for `y`. That only works while the compiler can take the parameter type straight from a single non-template `vec3` overload. If `mix` gains overloads, or becomes generic over the vector type, a brace list can no longer pick an overload or deduce the type. The call then probably becomes ambiguous or fails to resolve. I could spell out template arguments or add a local helper. Naming the type with `ormath::vec3(x, y, z)` is simpler, reads the same at every site and stays valid in a constexpr context.

The same edit belongs in every place that uses this pattern. That means this `check` loop, the inlined `main`, and the three gtest cases: known cases, the constexpr `mixes[0]` case and the random-round reference comparison. The tests themselves keep their meaning. They must still pin down that `mix` gives bit-identical results to `expected`, both at run time and under constant evaluation. Constructing the vec3 explicitly only copies the floats, so no rounding enters.